Several GUI test files each carry their own private copy of the same helpers: reading a menu item's shortcut text, choosing a pop-up menu item, pumping events until a condition holds, and answering a modal form. The copies have already drifted. I want one shared set that every test uses, so fixes land in one place.

The main-window keys test defines its own KeyTextOf, which reads the second child label of the menu item's box and returns its text only when that label is visible. It also defines PumpUntil, which sleeps 10 ms, pumps events and gives up after one second. The action tests carry an identical KeyTextOf. The node-command and article-window tests each have their own ChoosePopupItem with different signatures. The modal helpers have WaitUntil with a five-second limit, and the start-up tests have AnswerForm. Because each copy is private to its file, they drift apart.

I am moving KeyTextOf and a caption-based ChoosePopupItem into the shared main-window test support. The modal helpers will call PumpUntil, so it needs to be reachable there too. With that in place, this file drops its local copies along with the chrono and functional includes that only PumpUntil needed. I still need to check the timeout of the shared PumpUntil, because this file's copy waited only one second. The focus-move, keypad and refresh-timer tests should keep passing with their assertions unchanged.